The terminal file dialog misleads the operator in several ways. A folder that does not exist or cannot be read looks like an empty one, "(ningún archivo)". Accented letters typed into the name field are lost. The name field stops at 200 characters. Pressing Enter in the list with nothing selected does nothing. Names that Windows would reject are accepted, or quietly trimmed, and only fail later. Examples are reserved device names, names with forbidden characters, names ending in a dot or space, and paths that are too long. The dialog should say plainly what is wrong and keep the operator in it to fix the name.

Today `Refresh` takes a plain vector from `ListFolder`. That function returns an empty list both when the folder is empty and when opening it fails, so `Draw` can only print "(ningún archivo)". I want `ListFolder` to report why the listing is empty. It will return a small struct with a state (Listed, Missing, Unreadable) next to the names. The dialog keeps that state in `folderState_` and moves the names into `files_`. In `Draw` the notice then depends on the state. A missing or unreadable folder gets a sentence that names `folder_`, wrapped with `WrapText` to `inner - 4` and drawn bold. An empty but readable folder keeps the dim "(ningún archivo)". The notice is capped at `LIST_ROWS` lines so a long path cannot spill past the frame.

The list has a second gap. When the list part has focus but `selected_` is NONE, nothing is reversed and `TryAccept` ignores the list. I'll add `ListFocus()`, which returns `selected_`, or 0 when nothing is selected. The selected entry is drawn bold. The focused entry, when the list has focus, is drawn reversed. `TryAccept` takes `files_[ListFocus()]` whenever the list has focus and `files_` is not empty. So Enter on a freshly shown list opens the first file. It must never index an empty `files_`, hence the emptiness check rather than a NONE check.

Validation is the larger part. At the moment `TryAccept` strips trailing spaces and returns silently on an empty name. Anything else goes straight to `MapPath`, where Windows later rejects it. Trimming is the wrong approach because it saves under a name the operator did not type. I'll add `RefusedPath` alongside `ListFolder`. It checks the last component: empty, forbidden characters, control characters, device names with any extension, and a trailing dot or space. It also counts the whole path in UTF-16 units against `MAX_PATH_CHARACTERS`. `TryAccept` runs it on the resolved path after `WithDefaultExtension`, so the extension counts toward the length. If it refuses, the sentence goes through `host_.ShowMessage` with the dialog title and the exclamation icon. Focus then returns to the name with the text selected, and the function returns nullopt. Because the trim goes away, `WithDefaultExtension` must not turn an empty last component into ".lim". Otherwise an empty or slash-terminated name would slip past the empty-name check. It gets that guard. The name buffer's limit also rises from 200 to `MAX_PATH_CHARACTERS`, so the buffer no longer truncates before the real limit applies.

Accented letters probably arrive from the terminal as Alt plus the eighth-bit byte, carried in `k.typed`. The Alt branch then reads them as mnemonics, such as 'n'. When the name part has focus and `k.typed` is set, I'll offer `Key::Char(k.typed)` to `name_` first. Only if it reports `Changed` is the key consumed. I still need to confirm that `typed` stays zero for a real Alt+letter, so the mnemonics keep working.

Some edge cases matter. `RefusedPath` treats slashes as separators, so only the last component is checked for characters; ':' in a drive letter stays valid. Device names are uppercased before comparison. COM and LPT need exactly one digit from 1 to 9. The UTF-16 count skips continuation bytes and counts four-byte leads as two units. On the `ListFolder` side, both `no_such_file_or_directory` and `not_a_directory` map to Missing, and everything else maps to Unreadable.

Tests should cover the following:
- a missing folder shows the bold notice rather than the empty-list text
- Enter in the list with no selection returns the first file
- "con.txt", "a?b", "name." and an over-long path each raise the message and keep the dialog open, focused on the name
- an empty name is refused
- an accented letter lands in the name field

Other `ListFolder` callers need updating for the new return type.